The deck list window and the sample hand window each build their row buttons with an identical local helper. That helper creates a button, names it, turns off auto-default, connects the handler and adds it to the row. The logic should live in one shared place beside the other dialog-button helpers, so a new window cannot forget to turn off auto-default.

Today TDeckListForm and TSampleHandForm each define a `button` lambda. It builds a QPushButton with the caption, sets its object name, calls setAutoDefault(false), connects clicked to the handler with `this` as context, and adds it to the row layout. The auto-default setting matters because without it, pressing Return in a field would fire the button. I am moving this into the shared dialog-buttons header, next to AddOkCancelButtons. I declare a plain AddRowButton that takes owner, a QBoxLayout, the name and the caption. I also add a template overload that accepts any handler and connects it. The template needs to be in the header, so the header now includes QPushButton and <utility> instead of forward-declaring QPushButton. It also forward-declares QBoxLayout.

The two forms keep their lambdas but only forward to AddRowButton. That way their call sites stay the same. The non-template function still has to be defined in the source file. A test should check three things. The object name is set, autoDefault is false, and a click runs the handler. Each button should also end up last in the row, in the order it was added.